The track-by-track fast render path keeps a large buffer that holds every track's per-frame contribution for a whole chunk of ticks, stored in double. Later a separate pass adds those contributions into float sums, frame by frame and in track order. The buffer scales with track count times chunk ticks times frames per tick. That costs memory and cache, and it adds an extra pass over all of it. Each track should instead add its output straight into the running sums as it renders. The result must stay bit-identical to the reference per-frame path, where renderFast adds each contribution to a float sum.

Today Track::endBlock writes each frame's panned contribution into double arrays, left and right. It computes the contribution in double, as the cosine or sine times the sample sum, times the volume. It uses 16-byte vector lanes, so two frames go through at a time, with a scalar tail for the rest. When pan changes per frame, it reads the per-frame cosine, sine and volume instead. Those doubles land in TickLoop's contributions buffer. After that, continueSums walks the tracks in order and adds each value to float sums, rounding once per addition. That matches how renderFast accumulates.

The cost is the contributions buffer. It holds kTrackCount times kChunkTicks times 2 times framesPerTick doubles, and the second pass reads all of it back. The rounding rule is simple. Each addition forms the contribution in double, adds it to the float sum widened to double, and rounds the result to float once. So the track can do that addition itself at the end of its block, as long as the tracks for a given tick still add in track order. TickLoop then needs only a float frameSums buffer, with one slot or kPipelineChunks slots depending on the thread count. It zeroes the buffer before rendering a chunk, and serving a tick just reads its slot.

So endBlock and both renderBlock overloads change to take float pointers and accumulate. Each frame becomes left[f] = float(left[f] + contribution), with the contribution still computed fully in double. The order of operations is unchanged: (cosine * sum) * volume first, then the add. This keeps the bits the same. I also widen the vector loop to four frames, using 32-byte double vectors and 16-byte float vectors. It loads the four samples and the current float sums, widens both to double, computes the contribution, adds, and narrows back to float. Every lane still does the same operations as the scalar tail, so the lane width cannot affect the result. The f + 4 <= count bound leaves at most three frames for the scalar loop. The per-frame-pan branch gets the same accumulate treatment.

There is an edge case with signed zero. renderFast notes that adding even +0 turns a sum of -0 into +0, and so a track without an instrument must add nothing. renderBlock is only for tracks with an instrument, so that should still hold. I should check that renderTracks still skips tracks without one. The header comments on renderBlock and endBlock need to say the frames are added to the running sums. TickLoop's continueSums, contributionsOf and partialSums go away. The two-thread split probably needs a look: previously the worker and the caller each summed a range of tracks, split at callerBoundary. Now they share sums in place, and the additions must still happen strictly in track order per tick.

A test should render a song through the reference path and through the fast track-by-track path, with one thread and with two. It should compare the output bit for bit. The block sizes should not be multiples of four, so the scalar tail runs. The song should have per-frame pan automation, and it should produce negative-zero sums.